Importing a large vRX file is slow. Each record goes in on its own, in its own transaction, with its own check of the vault's key, with freshly prepared statements and several round trips to the server. Files with thousands of records take far too long.

I want records added in groups of a few hundred, with the same result as adding them one at a time: the same status per record, the same maps, lists and event-log entries. If the server refuses one record, the others must still be stored, and each record must get its own status.

Today `addRecord` and `addRecordWithItsType` each run `runInTransaction` and check that the vault's key is unchanged. `prepare` asks the connection for a new `sql::PreparedStatement` every time it is called. `bindRecordColumns` binds the ten values and the notes with `setBlob`, so each one travels as a separate stream. Event-log entries written through `addLogEvent` reach the event-log window immediately. The importer calls the single-record path once per record, so every record pays for its prepares, its streams, its key check and its commit.

I'll add `addRecords`, which takes a vector of `RecordToAdd`. Each entry carries the record and a `typeIsNew` flag, and `status` and `typeFailed` are filled in the way the single path would report them. The whole batch runs in one transaction with one key check.

To avoid preparing statements repeatedly, I'll add a scoped `ReusedStatements`. It takes the store lock and raises `mReusedStatementsDepth`. While that depth is nonzero, `prepare` hands out one shared statement per SQL text from `mReusedStatements`, and the map is cleared when the outermost scope ends. I prefer this to a permanent statement cache on the connection. A scope keeps the statements' lifetime short and tied to one locked operation, so nothing outlives a reconnect. It also leaves every other caller as it is. The one rule the header has to state is that no result set of a statement may still be read when the same text is prepared again.

For the values themselves, `bindRecordColumns` will take precomputed `StoredValues` and an `asBlob` switch. The batch can then put values inside the statement's packet, while `writeRecordRow` keeps binding them as blobs.

I'll move the custom-type and attachment handling out of `addRecordAfter` into `addRecordDependents`, so the single path and the batch share it rather than keeping two copies.

The hard part is failure. If the server refuses any row, I roll back the whole transaction and fall back to `addRecordsOneByOne`, so each record ends up with the status it would have had alone. In that path, a type that is refused once fails its remaining records without another attempt. The function returns the types that were stored, so the caller can register them. A new type is stored with the first record that gets stored, not on its own.

The log entries are the subtle edge. They are written inside the transaction, so a rollback removes them, and the window must not have shown them already. `HeldLogEntries` makes `addLogEvent` collect entries into a vector while it lives, and they are shown only after commit. It saves and restores the previous target through `previous_`, so nesting works. Both the held-entries pointer and the statement map are guarded by `mStoreMutex`.

The importer has to change alongside this. It will collect up to 500 records per batch, with deciphered attachments waiting on disk up to 32 MiB. `ImportComplete` stores whatever is still pending, and the destructor deletes the files of records that were never stored. `ResolveType` has to remember types it resolved as new, because they are not stored until their batch runs. `TypeFailed` now takes the type explicitly.

Tests should check the following:
- A batch gives exactly the statuses, maps, lists and log entries that sequential adds give.
- A refused row in the middle of a batch leaves the other records stored and gives that record its own status.
- A refused type fails all its records, and its insert is attempted only once in the fallback.
- A new type shared by several records is stored once.
- The event-log window never shows an entry that was rolled back.
- After the `ReusedStatements` scope ends, `prepare` returns fresh statements again.